Settings paths containing non-ASCII characters, such as a Chinese folder name, are garbled on Windows. The main form passes the settings path to the settings core as a narrow string, which the core reads in the ANSI code page. As a result, loading or saving can miss the file, and "Unable to write to …" messages show mangled characters. Paths should reach the file system correctly and appear in their own characters in the messages.

Today LoadSettings and SaveSettings in TMainForm take SettingsPath(), apply QDir::toNativeSeparators and toStdString(), and pass the result straight into ReadOptions and SaveOptions. These take a std::filesystem::path. toStdString() gives UTF-8, but building a path from a narrow std::string reads it in the system's narrow encoding, which on Windows is the ANSI code page. Any character outside ASCII therefore becomes the wrong name. On the core side, SaveOptions builds its failure message with path.string(), which goes back through the ANSI code page, so the message is wrong even when the path was right. I will convert at the boundary: the form turns its UTF-8 string into a path with PathFromUtf8, and SaveOptions formats its message with Utf8FromPath. Both come from a small Utf8 header. Passing a QString-derived wide string would only work on Windows, while a UTF-8 conversion helper works the same on every system and keeps Qt out of the core.

The existing tests compare the message against c.Path.string() and FPath.string(). Those comparisons need to use Utf8FromPath too, and so does the full-disk test. A new case should pin the behaviour down: a file with a Chinese name sits where a folder is expected, so the save fails, the message shows the name correctly in UTF-8, and the old file stays as it was.